Contacts lose data when they go out of the events file and come back in. I export events to an Excel workbook or a vCard address book, then import that file into an events file that holds only the target group, or into one that does not exist yet. The events should come back with the same descriptions, dates and phones as in the source. Through vCard the dates are lost today, and phones do not reliably survive either trip. Round trips through the companion's export and import commands must preserve these fields, because people rebuild their lists this way.

The vCard writer, `vCardFileBytes`, emits N, FN, EMAIL and TEL lines but no birthday. A card therefore carries nothing of the event date, and an import from it cannot restore the date. I want the writer to add a BDAY line built from `EventDate` whenever that date can be expressed as a birthday. The shared helper for this goes into `vcard_birthday.h`, so the reader can use the same rules. Where the date cannot be expressed, the card gets no BDAY line rather than a made-up value. The e-mail and phone lines are run through `encodeWindows1251` unconditionally, so a value outside that code page is mangled. Those values should stay plain in the code page when they fit, and otherwise be written as quoted-printable UTF-8, as the names are. That keeps the file 7-bit, so the importer's guess of the code page still holds for every other line.

On the reading side, the vCard reader in this project keeps its own property-line parsing. I am moving that into a shared `VCardProperty` so that BDAY, TEL and EMAIL are read consistently. E-mail choice then follows preference: PREF=1 or the older PREF markers win, and an unmarked line only replaces another unmarked one. Encoding detection also needs a look, because UTF-16 without a byte-order mark is currently taken for Windows-1251 or UTF-8. A zero in nearly every other byte, always on the same side, is a reliable sign of it.

Phones are the field the test is named for. The target events file holds only the group, or is missing entirely. I suspect the phone is dropped on that path, but which step drops it still needs tracing through the Excel and vCard importers. The date parser for Mindlet text also needs tightening: a date field of "25 12" cut into pieces would be read as 25 January. Only all-digit fields should be treated as Mindlet dates, and any other text is kept as it is so the event still arrives.

The source data covers the edge cases. It has one full entry. It has one without e-mail or phone, which must come back with an empty phone and not a stray value. It has a yearless "31.12" date, which the birthday form must carry and bring back as "31.12". It has the leap day 29.02.2000, and the descriptions are in Cyrillic. The vCard import does not restore the group, so the comparison uses only the description, date and phone fields, which are fields 3, 0 and 5, and skips the group line.

The test should export once to a workbook and import it with explicit `--date`, `--event`, `--email`, `--phone` columns and `--group 5` into a file holding only the group line. It should export once to a .vcf and import into a path that does not exist yet. Both results must match the source exactly and in order. The vCard import must also report "Контактов импортированно: 4", so no card is silently dropped or duplicated.